Watch lookup and opening run through process-wide free functions and a global registry of simulated watches. Tests have to clear that shared state, and the command-line download can't be handed a different source of watches. The program should decide how watches are found and opened and pass that down to the command-line download, the main window and the device operations.

Right now DownloadCommand calls FindWatchPath(kWatchVendorId, kWatchProductId), prints WatchNotOpenedMessage() when the path is empty, and passes RunDownload the path and program.db but no finder. The simulated watches live in a global list that FindWatchPath checks ahead of the hardware, so every caller shares one hidden lookup. A finder object fixes that. The program makes one, the HID one or a simulated one in front of it, and hands it on. The message for a watch that won't open belongs to the same finder, because only that finder knows which interface refused on its last search. Asking it for the message doesn't search again.

In this command I look the path up with program.watches.findPath() and take the error text from program.watches.notOpenedMessage(). RunDownload then takes the finder ahead of the path, because it has to open the link itself instead of calling a global. The exit code of 2 stays the same. The main window's download and deleteLogs need the same treatment, and so does the settings page. Program still needs a look to confirm it really owns a watches member. The tests should pin down that a simulated watch is found as "sim:NAME", that a mismatched product id gives "", and that an unknown sim name opens to null.